A .dib file saved from the clipboard, or any bitmap stored without its 14-byte file header, starts directly with the info header and has no "BM" signature. When such data is asked to be read as a bitmap, it should load like an ordinary BMP. This should work for the Windows 40-byte header, the OS/2 core 12-byte header, and the V4 and V5 headers, with both paletted and 24-bit pixels. Data that is neither "BM" nor a believable info header must still be refused and must leave no image behind.

The BMP reader probably keys everything off the "BM" signature and the file header that follows it: it checks the two bytes, reads the offset to the pixel data, and only then reads the info header. Data that begins with the info header fails that first check and aborts, even though everything the reader needs is there. Clipboard .dib files are exactly this shape, so users who save one and open it get a refusal. I need to confirm where the reader does that check before changing it.

My plan is a fallback. When the first bytes are not "BM", the reader looks at them as an info header, and accepts the data only if it is believable. Reading anything that lacks a signature would let almost any data pass as a bitmap. Matching on the file extension does not fit either, because the reader works on data. So believability comes from the header itself. The header size must be one the reader knows, which includes at least 12, 40, 108 and 124. The plane count must be 1, and the bit count must be a legal value. A size of 41, zero planes, or a bit count of 7 each has to be rejected on its own, so that no single lax field lets garbage through.

Without a file header there is no stored offset to the pixels. The reader has to compute it as the header size plus the palette that follows. The OS/2 core header probably has its own layout and palette entry size, and the reader's existing path for it should be reused rather than duplicated. The V4 and V5 headers are longer, and the pixels must start after the full header, not after the first 40 bytes. Rows are still stored bottom-up, so the orientation logic stays the same once the start of the pixels is right.

The tests go in a new anonymous namespace at the end of the BMP reader test file, using BuildBmp with fileHeader turned off. A parameterised suite covers Windows 24-bit and 8-bit, OS/2 core 24-bit, V4 24-bit and V5 8-bit, each as a 2×2 image. For each case the test checks that the load does not abort, that the size is 2 by 2, and that pixels land in the right place. For 8-bit images it checks the colours from DistinctPalette(4). Because the rows are given bottom row first, the test pins down that the bottom row of the data becomes y = 1. For 24-bit images it checks two pixels, one in each row.

A separate test feeds the three implausible headers and expects both aborting and an empty bitmap, naming each case in the failure message. This keeps the relaxed signature check from turning into "read anything", and it shows that a refused load leaves no partial image behind.